Files that an ISO 9660 image stores in several extents (several directory records with one name, all but the last flagged multi-extent, as is usual for files over 4 GiB) cannot be opened as one file today. A node is loaded from exactly one directory record, so the file's data beyond its first extent is lost to the node. Such a file should open as one node whose size is all its extents together and that holds every extent's sectors. Damaged or crafted chains should be refused cleanly, holding nothing, rather than producing a file that cannot be read whole.

Right now `LoadIsoRecord` fills a node from a single record. It copies the record, works out the XA form, reserves the record's extent through the usual load path (leaving it in `Extent`), and returns 0. Nothing ties several records of one name together, so a multi-extent file becomes at best its first piece, with a size that is only that piece's data length. I want one entry point that takes the records in file order and builds one node from them. The caller in the directory reader that groups the records still needs a look and a change to call it.

I let `LoadIsoRecord` handle the first record, since name, date, attributes, system-use area and the first extent's reservation all come from it anyway. If it fails, or there is only one record, I return its result unchanged. An empty list is `ISO_ERR_BAD_FILE_ENTRY`. For a real chain I move the first reservation out of `Extent` into the first `FileSection` and record each record's start, data length and extended attribute sectors. I keep the sections in their own list instead of forcing them into the UDF allocation slot, because each ISO extent has its own start and its own attribute record in front of its data. `ImageDataRuns` and `DataSector` need that per extent. At the end, `Size` becomes the 64-bit sum, `StartSector` the first extent's start, `SectorCount` the sectors for the total, and the multi-extent bit is cleared from `Attributes`, so a save does not write the flag back onto one merged record.

I validate before reserving anything further. Every extent but the last must be a whole number of sectors, otherwise the bytes readers take one after another would have holes. An extent with data whose end is above 0xFFFFFFFF, or past `ImageSectorCount()` when that count is known (non-zero), gets `ISO_ERR_PAST_IMAGE_END`. Zero-length extents add nothing, take no span and are not reserved. I sort the spans and refuse any overlap as a bad entry. Only then does each further extent go through `ReserveImageSectors`, and I move its extent out of `Extent` into the section before checking the result, so a partial reservation is still owned and released.

A failure must leave the node holding nothing. So the refusal path parks the sections in `Sections`, calls `ReleaseSections` (which releases each extent and gives back the used-sector count), then releases and clears `ExtraExtents`. Elsewhere, `ReleaseExtents`, `CopyFrom` (each copy becomes another holder of every extent), `ImageDataRuns`, `SectionsMovedTo` and `StoreFromImage` learn about sections. `StoreFromImage` reads such a node into one run, and its place size widens to 64 bits.

Tests should cover several things. A two- or three-extent file must load as one node with the summed size, the first start and the flag cleared, and its data runs must come out in order. A middle extent that does not end on a sector end must be refused. Overlapping extents must be refused, and so must an extent past the image end. After each refusal, the used-sector count must be back where it was and no extent held. A single record must behave exactly as before.